In the Review model, courses typed into a grid that shows no stored parcel (after Cancel, after saving a new parcel, or after the last parcel is deleted) are saved as an update. That update overwrites the parcel loaded last. They should instead become a new parcel named by the list's text.

Today cmdSave_Click treats any save outside NewParcel and outside grab mode as an update through SaveExistingParcel. That path writes to CurrentParcelID even when the grid has been cleared since that parcel was loaded, so it silently overwrites the parcel loaded last. I need to know whether the grid really shows a stored parcel. So I'll set a storedParcelShown_ flag when Show_Detail loads one. It probably has to be cleared wherever the grid is cleared, and I still need to check those paths. A save in review without that flag should go through the new-parcel path. That path currently reads the name from txtParcel, but the name here comes from cbxParcel. I'll therefore add a SaveNewParcel overload that takes a name, and keep the old one as a wrapper. That avoids writing into the name box just to save.

cmdDelete_Click has the same confusion. While editing a shown stored parcel, it should delete CurrentParcelID and find that parcel's index by its item data, whatever text was typed into the list. Tests should cover a delete after the list text was renamed or set to another parcel's name, a save after Cancel under a new name, and a save under a name that collides with a stored one, such as "lot a", which must leave Lot A untouched.